Where the trash goes for a fresh account is pinned twice: once by a low-level trash test and once by the file-safety test that deletes through the browser. Only the low-level test covers a relative XDG_DATA_HOME, which must be ignored as if unset. That rule should be pinned once, where the user meets it: deleting from the picture folder, with the variable unset or relative, must send both files to the trash under HOME. Nothing may land in the working folder.

The trash test WithoutXdgDataHomeTheTrashIsUnderHomeNeverInTheWorkingFolder makes an empty home, points HOME at it, and changes into the pictures folder. It then calls MoveToTrash twice, once with XDG_DATA_HOME unset and once with it set to the relative "data". It expects the folder empty and both files under home/.local/share/Trash/files. FileSafetyTest AFreshAccountsTrashIsUnderHomeNotInThePictureFolder checks the same thing for the unset case only, through Run(DeleteSelectedFile). So I will extend the user-level test and drop the trash-level one, rather than keep the rule split across two places.

In the file-safety test I queue two yes answers. After the first deletion, a ScopedEnv sets XDG_DATA_HOME to "data", File1->SetListIndex(0) selects the remaining file, and it is deleted. After restoring the working directory I expect the pictures folder to be empty and the trash files folder to hold exactly a.jpg and b.jpg. The old guard of File1->ListCount() equal to 1 no longer makes sense once every picture is gone. To still catch a stray folder made among the pictures, I compare Dir1->count() with 1 plus the number of slashes in Shown("pics"). That probably matches the folder list showing one row per path level; this needs a check. The ScopedEnv must be closed before the chdir back. Other low-level tests that overlap in the same way, such as the native-path and listing ones, are being trimmed along with this.